The brush code no longer matches the project's formatting style. Many lines, in signatures, calls, lambdas and tests, run past the column limit the formatter now enforces. Other lines were wrapped by hand where the formatter would lay them out differently. Running the formatter over these files produces a large, noisy rewrite, and any real change nearby gets mixed in with it. I want the brush sources, the header and the brush tests laid out exactly as the formatter would lay them out, with no change in behaviour, so later work shows only real edits.

In this file, several lines are longer than the formatter's current limit. These include the BlurParts template signature, the BltTT calls inside BltTT_MT32 and BltTT_MT8, the RestoreCompose call in the UpdateBlt32 compose lambda, and the one-line restore lambda in UpdateBlt8. None of them has a logic problem. They were probably wrapped under a wider limit or by hand, so the formatter rewrites them every time it runs. The same drift shows up in the header's Set32 declaration, in LayerDab1, DrawEdge, DrawAir and DrawWC, in PixelGetAverage, and in the test tables.

I will run the project's formatter over every affected file instead of re-wrapping lines by hand. Hand edits tend to land close to the formatter's choices but not exactly on them. The formatter's output sometimes differs from what a person would pick. It joins the PixelGet call in DrawWC onto one continuation line. It stacks the nested ternary for the inner density one branch per line. It re-pads the trailing comments in the WalkStep table. It spreads the one-line UpdateBlt8 restore lambda over three lines. Accepting the tool's output is the only way the check stays quiet afterwards, so I will not second-guess those choices.

The main risk is that a reformat quietly changes meaning, so I will check each touched call carefully. The BltTT arguments must stay in the same order: target, destination x and y, density, mask-offset source x and y, then width and height. The explicit template arguments on RestoreCompose<CImageTile8, CImageTile8> must survive. The ternary chains in DrawEdge must keep their order of depth 32, then 8, then 1, then nullptr. The values in the SampleGrid and WalkStep case tables only change position, and I will compare them entry by entry. The test file also gains an include of the fill-circle tile header. That is not a layout change, so it still needs a look to confirm the test actually depends on it.

No new test is needed because behaviour does not change. The existing brush tests, including SampleGrid, WalkStep, EnabledByDepth, AverageGridAndAverages and the pen opacity test, should pass without any edits. The real guard is that running the formatter again over these files produces no further changes. If the build runs a format check, it should pass too.